The Step Details and Group Details sheet presenters each carry the same close/delete plumbing: the onClose and onDelete callbacks, the "attempted save" flag, the changed signal, the Done handling and the refusal to dismiss. Each sheet should keep only its own validation and leave the shared behaviour in one place. That way the two sheets cannot drift apart, and further editor sheets can reuse it.

Today StepEditorSheetPresenter and GroupEditorSheetPresenter both derive straight from QObject and hold the same pieces: m_onClose, m_onDelete, m_attemptedSave, an attemptedSave() getter, a changed signal, and requestDismiss() returning false. Each also has a done() that sets the flag, emits changed, checks its own rules and then calls onClose. The only real difference is the acceptance rule. For a step, no tag validation message and seconds of at least 1. For a group, a non-empty trimmed label and a valid time limit for the mode, with the label trimmed and changed emitted again before closing. I'll move the shared parts into an EditorSheetPresenter base that takes the two callbacks and the parent. Its done() will own the flag, the change notification and the close call, and it will ask a private virtual acceptForClose() whether closing is allowed. That is a template method, not another helper each sheet calls, so the order of flag, emit, check and close is fixed in one place. deleteStep and deleteGroup will forward to the base's remove().

Edge cases: the group trims its label inside acceptForClose before returning true, so that side effect has to stay in the override. Null callbacks were guarded before, and the base must keep that guard. Tests should check several things. No message shows before the first done(). A rejected done() sets attemptedSave and does not call onClose. An accepted one calls it exactly once. Delete calls onDelete. requestDismiss still returns false. Callers that connect to changed or call done() need a look to confirm they still compile against the base.